In the team management dashboard, opening an athlete's profile tears down the whole board. Coming back rebuilds it from scratch. The tab-specific parts are rebuilt, open rows collapse, the scroll position is lost, and the schedule card is recreated. This feels jarring and wastes work.

The board should stay as it was while a profile is open and reappear unchanged when the profile closes. Changes that arrive in the meantime should be picked up on return. Race data updates for a single athlete should refresh only that athlete's entry instead of the whole table.

Today `rebuild()` sets `shape` from `contentShape()` and retires the single `content` widget. Everything underneath goes with it: the board, its tab parts, and the schedule card built by `buildSchedule` for each tab's `TabParts`. `refresh()` calls `rebuild()` whenever the shape changes, including the switch from "board|…" to "profile|…" and back. Every round trip through a profile therefore rebuilds the board and loses its state. Separately, the controller's `raceDataChanged` drives `feedRaceData`, which refeeds the whole race table even when only one athlete's entry moved.

I'll stop treating content as one widget. The join screen and the profile view are retired on their own. The board is kept hidden when the new shape is a profile, or when the shape equals the `boardShape` it was built for. Otherwise `dropBoard()` takes it down, as it must for the join screen or a different account kind.

`rebuild()` returns true when it reshows a kept board. `refresh()` then calls a new `followBoard()` so the board catches up with tab, leaders, workspace and panels that changed while it was hidden. `followBoard()` returns early when the board is hidden, so nothing is fed to it behind a profile.

The public accessors `schedule()`, `access()` and `tabs()` must report null while the board is hidden. A caller or test should not act on parts that aren't visible, so they go through a `boardShown()` check. `profile()` keeps returning `profileView` unchanged.

The schedule card also shouldn't be rebuilt per tab. Each tab's `TabParts` gets a `scheduleHost` slot from `scheduleSlot()`. A single `sharedSchedule` card is moved by `placeSchedule()` into the host of the make-up shown, and it stays in the last host that had one.

Edge cases to handle:
- A language change while the board is hidden.
- Leaving a profile into a different account kind, which must drop the board rather than reshow a stale one.
- The shared schedule's parent being retired with a tab's content.

The QPointer on the shared card helps here, but I need to check that a tab rebuild reparents the card before the old host is deleted.

For race data, the controller now emits `raceTableChanged` and `raceEntryChanged`. `feedRaceEntry(userId)` forwards a single entry, and `RaceStandings::setRaceEntry` handles that on the standings side. I'll check the other panels that use race data.

Tests should pin down several things:
- After opening and closing a profile, the same board widget, tab content and schedule card instances come back, with scroll position and expanded rows intact.
- Accessors return null while the profile shows.
- A tab change made while hidden appears on return.
- Switching account kind builds a fresh board.
- A single-entry update changes only that athlete's standings row.